The area panel builds its labels and its line edit boxes by hand: object names, geometry, font, alignment, text format and the box background colour, one property at a time. Other panels already get these widgets from the shared UI helpers. The panel should use the same shared construction path, so that labels and boxes look and behave the same everywhere and later fixes land in one place. The visible result must not change: same object names, positions, fonts, alignment and background colours. The panel's own settings, such as read-only, no frame, right alignment and grey text, stay as they are.

Today the `PanelAreas` constructor loops from 1 to `kNumAreas`. For each area it creates a `QLabel` named "p5CP" plus the index and a `QLineEdit` named "MaskCP" plus the index. It sets every property itself. When `diseno.fondoCajas` is set, it copies the box palette and sets `QPalette::Base` in the Active, Inactive and Disabled groups. Much of this probably repeats the generic label, box and box-background helpers in the `ui` namespace, so I want to call those and keep only what is specific to this panel here. That means read-only, no frame, right and vertical-centre alignment, the box font, the grey text colour, and storing the pointers in `p5CP` and `MaskCP`.

The helpers take the object name as a `const char *`, so I build each name as a `QByteArray` and keep it alive until the call returns. That gives the same strings as the old `QStringLiteral` form. The label font now has to go in as an argument before the widget exists, so I take the bold font from `negritaDe(padre)` instead of from the new child. For the box I do the same, for consistency. A new child starts with its parent's font, so the result should be the same. A style sheet or an explicit font on the child could make it differ, and that still needs a look. I still pass `*caja` to `diseno.fondoCajas`, because the callback may depend on the box. I also need to check that `ui::ponerColorFondoCaja` sets Base in all three colour groups, as the removed loop did.

Separately, the `using ui::fuenteQueCabe;` in the salidas header looks like a leftover re-export. I drop it, and any callers that need it should name it with `ui::` in full.

A test should build a panel and check each index: object name, geometry, text, font, alignment, text format, read-only state, and the Base colour in every group when `fondoCajas` is set.